On a slow or stalled HTTP download, TIdHTTP's OnWork progress events do not keep up with the bytes already received. When the server sends part of a body and then goes quiet, or drips data in small pieces, the progress count stays stale until much later. Progress should be reported at least about once a second whenever a read is still waiting, and the count must equal the bytes actually received so far. Until then, progress bars and stall detectors built on these events cannot be trusted on poor links.

The body read probably blocks until a buffer fills or the connection ends, and reports work only at those points. On a fast link that is fine. When the server sends 500 bytes and then pauses for 1.6 s, though, the client sits inside the read holding those 500 bytes and tells nobody. A trickle of 100 bytes every 100 ms is worse: the count may not move for the whole 2.5 s transfer. I want a read that has waited about a second to return control with what it has, fire OnWork with the running total, and then keep reading.

I prefer a time-based flush over a smaller read buffer. A smaller buffer would flood fast transfers with events and still would not bound how long a silent link goes unreported. A time bound also handles the case where no bytes arrive at all: if nothing has come since the last report, no new count should be sent, so counts stay strictly increasing and never repeat. The final event before "end" must still carry the full length, and the written data must be byte-identical whatever the BodyStream parameter is.

The test pins down two shapes. For the silent connection the log should be exactly begin 5000, work 500, work 5000, end, so the 500 shows up during the pause and not later. For the trickle connection, timing varies, so I only require at least five entries, begin first, "work 2500" second to last, and every work count larger than the one before.